Some sources do not match what the project's clang-format configuration produces. Examples are long single-line invokeMethod calls that carry a lambda, and include lines that are out of order. The checker flags them, and developers who format on save get noise unrelated to their edits. Bring these files into line with the formatter without changing behaviour.

In the TApplication constructor, the error and notice handlers call ShowException or ShowNotice directly when they run on the application's thread. From any other thread they queue the call through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Each queued call sits on one long line, which is not how the formatter lays out a call whose arguments include a lambda. It wants the break right after the opening parenthesis, with the object, lambda and connection type on a continuation line. I reflow only those two calls. Captures, the thread check and the connection type stay exactly as they are, so behaviour is the same.

The same style drift shows up elsewhere. The queued repaint lambda in TVdvWorker is expanded so each argument sits on its own line. In that file, the VideoRenderer include moves after VOduduDudiviv, the order the formatter's include sorting gives. Nothing here needs a new test. The real check is that the formatter reports no changes for these files and the build still passes.